When a file's encryption dictionary carries a /V that names none of the standard security handlers, our PDF reader should treat it as a method it does not know, whatever /R says. It must not report that a password is needed. If the page tree sits in plain objects, the pages should still be counted and the load should succeed. If the tree sits in encrypted object streams, the load should fail as unsupported encryption. This matters because a "password needed" result is refused outright, while "unsupported encryption" still lets the renderer try to count the pages.

The reader probably picks its handler from the revision (/R) first. A dictionary that says /R 6 or /R 4 then goes down the standard password path and reports pdfLoadPasswordNeeded even when /V names something unknown. The importer treats a password result as final and never asks the renderer. An unsupported-encryption result is different: the renderer gets asked, and its count decides the import. So the reader should let /V decide first. A /V outside the standard set means an unknown method, with no password check. The reader then decides from the page tree alone. Plain dictionaries stay readable without decryption, so three pages load with pdfLoadOk. Object streams are encrypted stream data the reader cannot decode, so the load gives pdfLoadUnsupportedEncryption and the usual failure page count of 1.

I'd rather not add a separate "unknown handler" error code. The callers already map unsupported encryption to asking the renderer, and one more code would only spread special cases. I still need to check where the reader reads /V and /R, and whether the RC4-with-V4 path shares that decision.

The test builds each file with qpdf through the fixture's Encrypt helper. It then replaces "> /V 5 >>" or "> /V 4 >>" with ">/V 99 >>". Both strings have the same length, so every cross-reference offset stays right. It asserts that the text was found, so that a change in qpdf's output fails loudly instead of passing by accident. The cases cover /R 6 AES-256 and /R 4 AES-128, each with and without object streams; the /R 4 object-stream file is RC4 forced to V4. The test pins the return value, LastErrorCode and PageCount for each case. std::strlen needs <cstring>.